The source and tests have drifted from the project's formatter: some continuation lines wrap early, test tables put one entry per line, and one-line loop and function bodies are left on a single line. Bring these files back to the formatter's output so future formatting runs produce no unrelated churn in reviews.

In TPropertiesForm::GetGroupWidth, the first entry of the rows array breaks before M.SmallGap. The formatter fills the line further and breaks before M.ButtonWidth instead. Nothing about the sum changes: the same label, gap, edit, small gap and button widths are added, so the group width is the same. The other files need the same pass. That means the matching expression in TStandardResolutionForm::GetGroupWidth, the test tables that get packed into columns, the single-line for loops and the one-line OpenPropertiesFilled, which need their bodies on their own lines, and the include order that puts each test's own form header first.

This is formatting only, so I keep every value and every test case as it is. Where the formatter moves trailing comments, I put the ProductID case notes into one comment above the table. I must not drop any case while packing. The existing layout and caption tests should pass unchanged, and a check with the formatter should report no differences.